The client-firms register tests check which field has keyboard focus by asking the application for its global focus widget. That only works when the test window is the active window. Under a headless or offscreen run, or when another window holds activation, these checks fail even though the dialog puts focus on the right field. The focus checks should be reliable whatever window is active.

Three assertions compare QApplication::focusWidget() against a line edit. The first expects eName after clicking btnNew. The second expects eDN after a record attempt rejected for a short tax number. The third expects eDN after the firm chooser opens the register with a typed name. QApplication::focusWidget() reports the focus widget of the application's active window only. If the window under test has not been activated, which is common on offscreen or CI platforms, it returns null or some other widget. The test then fails for reasons unrelated to the code under test.

What these tests mean is "this window's focus is on that field," so I ask the window itself with w->focusWidget(). A window records the child that last received setFocus even while it is inactive. That is exactly the behaviour being pinned down. I could instead force activation with activateWindow plus qWaitForWindowActive, but that depends on the platform and adds waiting. Asking the window directly is deterministic. The expectations stay the same: eName after New, eDN after a failed validation, and eDN when the register is started from the chooser. Other tests that use the global focus widget probably deserve the same look.